The record pane and the export compute keyword colouring separately, so the two can drift apart. The pane repeats folding logic that the export's marker already has, and every pane caller has to remember to merge the ranges itself. I want one shared way to turn keywords into sorted, merged coloured ranges, used by both the pane and export, so exported records are always coloured exactly as the pane colours them.

At present `RecordDisplay::keywordRanges` does its own variant folding and returns unmerged ranges. `List1Click` calls it twice and wraps each call in `MergedRanges`: once for `showColoured` and once for `keywordHits_.setHits`. Separately, the export code has a `KeywordMarker` that splits the keyword box, folds it when variants are on, and merges the ranges. That gives two copies of the same rule. I will move `KeywordMarker` beside `RecordDisplay`, so the export header includes the record display header, and `keywordRanges` will delegate to it. I'm not making the export call into `RecordDisplay`, because the marker is the smaller, stateless piece.

The marker needs a constructor that takes an already-split `QStringList`, since the display splits the box through `KeywordSearch`. The box constructor will forward to it, with an empty box giving an empty list. An empty list, or variants being off, means no folding, and `ranges` returns nothing for no keywords. In `List1Click` I'll compute the ranges once and reuse them. The export file drops its `variant_folding.h` include. A test should check that the pane and the export give identical merged ranges for overlapping keywords, with and without variants, and that an empty box yields no ranges.